The template market link breaks when a value such as the user key, template id or template type contains Chinese or other non-ASCII text. The server rejects the signature, because the signature was computed over GBK, as the tills did. The server must receive those characters the way the tills sent them, so that the market opens for such users.

Today marketAddress sorts the items, joins them with "&", and signs the query with TextMD5 using the signing text. It then appends the raw query to the server address and "/moban.asp?". Whatever later turns that QString into bytes will probably send non-ASCII as UTF-8. The server then checks the signature against bytes that differ from the GBK the tills used, so the check fails. I leave the signature alone and change only how the values travel. Each character at or above 0x80 becomes its percent-encoded GBK bytes, produced by platform::http::ansiAddress. ASCII stays as written, and blanks are left for the browser to escape. I walk the query by code point and take a high surrogate together with the next unit when there is one, so that a pair is never split.

The header comment on marketAddress needs to say this too. A test should pin down that a pure-ASCII address is unchanged. It should also check that a Chinese mb_type comes out as its GBK bytes in %XX form while the sign value stays the same.